Several parts of the POSIX layer each carry their own copy of the same low-level file chores: owning and closing a descriptor, writing a whole buffer while retrying interrupted calls, reading with retries, flushing a file or its folder to disk, finding a path's folder, and creating missing folders. The copies have already drifted apart in how they treat errors. I want one shared, consistent implementation of these chores used throughout, starting with the Win32 file calls here. CreateFileW, ReadFile, WriteFile and MoveFileExW must behave exactly as they do now, including the error codes they report.

Today the Win32 file calls manage descriptors by hand. FileObject holds a raw int and closes it in its destructor. CreateFileW also has to call ::close itself when it refuses a folder opened read-only without FILE_FLAG_BACKUP_SEMANTICS. WriteFile loops over ::write, retrying EINTR and stopping on a zero return. ReadFile loops over ::read only to retry EINTR. MoveFileExW with MOVEFILE_WRITE_THROUGH relies on a local syncPath, which opens, fsyncs and closes while preserving errno, and on a local folderOf.

The same chores are duplicated elsewhere, and the copies no longer agree. The profile code has its own Descriptor class, writeAll and openRegularFile. The file-lock code has another writeAll, which treats a zero-byte write as failure where ours just breaks out of the loop, and a syncFolder that reports a failed close where our syncPath ignores it. The registry hive has its own recursive makeFolders and folderOf. Each error-path close is a place where a leak or a clobbered errno can creep in. I am collecting all of this into one shared core POSIX I/O header with a move-only FileDescriptor and helpers such as writeAll, readSome, syncFile, syncFolder, folderOf and makeFolders, and then switching every caller over.

I prefer this to fixing each copy where it sits. A new call site would only add another copy. An owning descriptor type removes the manual close in CreateFileW completely: FileDescriptor opened wraps the result of openWithDisposition, an early return drops it, and on success it moves into FileObject, which then needs no destructor. The same type works for the flock holder and the registry hive's counter and shm descriptors, where closing releases the lock or cleans up.

The behaviour here has to stay put, so I am watching the edges. WriteFile must still report the number of bytes written even when it fails partway, so I set lpNumberOfBytesWritten from the helper's out-count before checking whether the write completed. It must also keep mapping EBADF to ERROR_ACCESS_DENIED, which is what a write on a read-only handle produces. The old loop returned TRUE with a short count when ::write returned zero. If the shared writeAll treats zero as failure, as the lock file's version did, WriteFile would fail instead, and errno might be left stale. I need to check what the helper does there and which errno it leaves. ReadFile needs readSome to retry EINTR and return a single read, with a negative result meaning errno is set. For MoveFileExW, syncFile and syncFolder must leave errno describing the real failure, because win32ErrorFromErrno reads it right afterwards. The close-then-restore-errno handling of syncPath has to survive inside them.

The other callers need the same care. In the profile code, readAll replaces the old pread loop. That loop read from offset zero, so readWhole has to be called only on a freshly opened descriptor; I am noting that in a comment. It must also still enforce kMaxProfileFileBytes in case the file grew after fstat. Folder creation must still end with mode 0700 whatever the umask. The registry hive's old makeFolders returned ERROR_PATH_NOT_FOUND when a non-folder stood in the way, and that mapping needs a look once the shared version reports through errno instead.

Tests should pin down the observable Win32 results. Opening a folder read-only without backup semantics must give ERROR_ACCESS_DENIED and must not leak a descriptor. Writing through a read-only handle must give ERROR_ACCESS_DENIED. A complete write must report the full byte count. ReadFile at end of file must return TRUE with zero bytes. MoveFileExW with MOVEFILE_WRITE_THROUGH must succeed for a regular file, and without MOVEFILE_REPLACE_EXISTING must still give ERROR_ALREADY_EXISTS.